The known-devices Prometheus output has no test showing that a device's own type and build texts are escaped like its other labels. A device with quotes, backslashes or non-ASCII bytes in those texts must not break the exposition format. Add coverage for this.

The existing test builds a known-device set and checks `FormatKnownPrometheus` output only for the "eth0" interface. The device at 10.0.0.3 sits on "eth1" with a MAC of "n/a" and deliberately hostile type and build texts. Its `orvalink_device_up` line is never looked at, so nothing confirms that the type and build labels get the same escaping as interface, ip and mac. I still need to check that the formatter routes those two labels through the shared escape. If it does not, that is the fix, and this check pins it.

I'll call the formatter with only "eth1" and look for the whole expected line rather than compare the full output, because only this one series matters here. The line should keep the UTF-8 "é" bytes as they are. A double quote should become backslash-quote, and each backslash, including those in the build text, should be doubled. The check has to run before `Forget("10.0.0.3")`, since that removes the device.